The simulated switch ignores commands written to the SSL certificate's control object. Downloading a certificate should go through the same transfer behaviour as an update file. Deleting it should leave the switch with no certificate, so clients that manage certificates can be tested against the simulator.

The trigger table in SimMib maps an OID plus a written value to a SimAction. Today it holds Transfer entries for the update-file control objects under E.12.1.2.1.1.8.x, each triggered by value "3" with a trailing argument of 3. Nothing is registered for E.12.7.2.4.0, so a write to the certificate control probably just stores the value and nothing else happens. I'll add two entries for that OID. Value "3" maps to Transfer with the same trailing 3 the update-file rows use, because the certificate download should behave the same way. Value "4" maps to ResetValues targeting E.12.7.2.5.0 with argument 2, which I take to be the certificate-status object being set to its "none" state. I still need to check that reading.

triggerCount comes from std::size, so it picks up the new rows by itself. I still need to check how the trigger lookup handles two rows with the same OID: it has to match on both OID and value, not stop at the first OID match. A test should write "3" and confirm a transfer runs. It should then write "4" and confirm E.12.7.2.5.0 reads back the reset value. A write of any other value should trigger no action.